When the zodiac base in the settings is switched and the user declines to rebuild, the stored draws stay derived with the old base and nothing says so later. The command line should warn that the stored draws and the settings disagree, and should name the command that mends it.

Today rebuildHistory replaces the history with the draws re-derived from the given ParameterBases, in one transaction, but it keeps no note of which bases the rows were derived with. So once the settings change and the rebuild is refused, nothing can tell that the history and the settings disagree. I make rebuildHistory also record the bases it used, inside the same transaction. That way a failed derivation or store failure leaves both the rows and the recorded bases as they were, and the two cannot drift apart. Writing the bases from somewhere other than the rebuild path would risk exactly that drift.

The header comment needs to state this. The store probably needs a place to keep the bases; I still need to check how HistoryStore holds them. The CLI then compares the recorded bases with the settings and prints a warning. The end-to-end test runs the "answered no" script and then the CLI's history command, and pins the warning text on stderr, including "quorvel-cli rebuild".